When the user logs out of the desktop or shuts down while the program is running, the process just ends. Any take-off rows that have not been saved are lost, and the user is never asked about them. A second problem shows up when quitting normally with several windows open. If one window agrees to close and a later one refuses, the first window is already gone, and that can include the main window. The program then keeps running without it. Quitting should first ask every window. It should give up cleanly, with everything left as it was, when a window refuses and refusal is allowed. The end of a session should go through the same quit, and it should offer a way back only when the session manager allows the program to interact with the user.

Right now `Quit` goes through the open windows front first and calls `RequestClose(true)` on each one. That call both asks the window and closes it. A refusal resets `quitting_` and returns, but every window checked before that one has already closed. `Run` only calls `setQuitOnLastWindowClosed(false)` and never listens for the session ending, so a logout ends the process without asking anyone. `Terminate` calls `Quit` and then exits anyway. By then the windows have already been asked as if they could say no, and `WMetre` shows its save prompt with Escape offered as a way back, even though backing out is not possible.

I'll split `Quit` into two passes. The first pass asks each window through `Event_CancelClosing(true)`. The second pass closes all of them, and only happens once the first is settled. A `mayRefuse` argument decides whether a refusal aborts. Terminate, a session end that may not be refused, and `Poteaux`'s own close (that window is already gone) all pass false. `Quit` returns whether the program ends, and I'll store `mayRefuse_` so windows can read `QuitMayBeRefused()` while they are being asked. `WMetre` uses that to decide whether to offer Escape. For the session, I'll connect `commitDataRequest` with a direct connection and call `EndSession(manager.allowsInteraction())`. If it returns false I cancel, and either way I release the manager. All of this goes under `QT_CONFIG(sessionmanager)`. I could have kept `RequestClose` inside the loop and reopened windows after a refusal, but reopening cannot restore state reliably.

The main window's close box has a separate problem. It closes that one window and then quits, so a later refusal would leave the program without its main window. That close request needs to route into the application's quit instead, and the window should stay open if the quit is given up. Tests should check that the order of events is all CancelClosing calls, then all Closing calls, then app Closing. They should also check that after a refusal every window is still open and visible. Finally, a parametrised test should cover each way of ending (quit, close box, both session kinds, terminate) with and without a refusing window, including what `QuitMayBeRefused` reports during each.